The metadata preset store is currently a hidden process-wide instance. Creating a preset manager quietly makes it the global one, and the presets menu of any window finds it that way. This makes ownership unclear and tests fragile, because each test's store silently becomes everyone's store. I want the store handed explicitly to whatever needs it, so each editor window and menu works on the store it was given. I also want the comment list tests to stop depending on the templates module, and the macro menu's object name brought in line with the others.

Right now the preset editor test builds a MetadataPresetManager in a temporary directory and then asserts that MetadataPresetManager::presetManager() returns that same object. So the constructor evidently registers itself somewhere static. The test for live menu updates calls StoreMenu::presetsMenu(&other) with only a parent widget, so the menu must be reaching for that static store on its own. The editor window already receives the store in its constructor, which makes the global accessor the odd one out. It is a second, implicit path to the same object, and it breaks as soon as two stores exist or one is destroyed while a menu still refers to it.

Rather than keep the singleton and merely reset it between tests, I am dropping the global lookup and giving presetsMenu the store as an explicit argument. The test then passes m_store.get() alongside the parent widget. The assertion about presetManager() goes away, because the manager no longer claims to be the global one. Every other caller of presetsMenu and of presetManager() still needs a look, since each will now have to be handed the store by its owner. What the test must still pin down is that a menu built for another window rebuilds at once when a keyword is edited in the editor. That shows the explicit store keeps the same change notifications.

Separately, the editor's macro submenu gets the object name "macrosMenu", probably to match "presetsMenu". The test looks it up by that name, expects its 10 actions, and checks that it is reachable from the menu bar. In the comment table model test, the "template" case currently builds a Template and calls applyTemplate. I am replacing it with a direct doc.replaceAll over the existing comments plus "T=t", so the test no longer includes the templates headers. It still expects a single "reset" signal and the same resulting rows.